Across the code, turning a 1-based index (wave-system ID, period number, word position, line or component number) into a 0-based slot is spelled out by hand as a cast of the value minus one. This is repeated everywhere, is easy to get subtly wrong, and hides what is meant. The conversion should read the same way at every site.

In NETFOR and TORQUE2 each active wave system gives a slot `k` through `static_cast<std::size_t>(W.IWAVID - 1)`. The same idiom recurs throughout the project: wave-period loops, common-block word offsets, table lookups, fairlead and endpoint indexing. Each copy has to get the subtraction and the cast order right. Compound forms like `(k - 2) * NELEM + i - 1` or `(i - 1) * 3 + c - 1` are hard to check by eye. I'm switching every site to a single `slot` helper, usable in constexpr offset functions, so the 1-based-to-0-based step has one name. Compound indices then get rebuilt from slots, for example `3 * slot(i) + slot(c)`, rather than folding the arithmetic into one cast.

Here nothing changes except the two `k` definitions, and the mapping stays the same. IWAVID of 1 to 3 still gives 0 to 2. A value below 1 would not be caught here and would still wrap when converted to an unsigned index, depending on how the helper handles it, as the cast does now. Before applying it across files I need to confirm the helper is declared somewhere every caller includes, and is constexpr, since `pascom_offset` and the other offset functions need that. A test should check that `slot` maps 1 to 0, and that the word offsets and the `static_assert` layout checks are unchanged.